The drive command is growing: it now has to wipe several drives at once and report on each. Its messages go out in ad-hoc ways, with no single form for errors. Every error should be one line on standard error beginning "tarnwick-drives: ", and normal output should go to standard output unchanged. The passphrase reading also depends on a separate secure-memory module. It should use the secret-byte type and wiping that the client library provides, so one type carries passphrases from prompt to request.

Today `read_passphrase_line` and `Terminal::read_hidden` build and return `secure::SecretBytes` and call `secure::zeroize`. The line reserves `kLongestPassphrase` up front so it never reallocates and leaves no stray copy. It is wiped on a read failure and when the input reaches that limit. The client library now defines `zeroize` for raw memory and for `SecretBytes` itself: it wipes the contents, clears, then wipes the whole capacity. So I switch the header's include to the client header and the types and calls to the `client::` names. The reserve-then-wipe behaviour stays as it is. Any other user of `secure::` in the command, and the build's dependency on that module, still needs a look.

Output is the other half. The multi-drive wipe adds many messages, and scattering `write_text(STDOUT_FILENO, ...)` and hand-built error prefixes invites drift. I'd rather have two small helpers beside `write_text`. `say` writes text to standard output verbatim. `complain` writes the "tarnwick-drives: " prefix, the text and a newline to standard error. Callers then must not add their own newline. Both ignore `write_text`'s result, which is acceptable for diagnostics. They sit outside the anonymous namespace because the header declares them.

Tests should pin down four things. `complain` emits exactly one prefixed line. `say` adds nothing. Passphrase reading still stops at the first line feed without consuming more. A line reaching `kLongestPassphrase` still fails with the same message.